The viewer does not restore its window properly when it opens. The stored position is checked against the screen before the window has its stored size, and the check treats the drawing area's size as if it were the whole window, so a window near the right or bottom edge can still end up partly off screen. A stored size smaller than the layout's default does not shrink the window, and a missing size is not handled. Once open, resizing or maximizing the window leaves the drawing unchanged: a drawing shown whole is not fitted again, and a zoomed one's scroll bars do not follow.

Right now CB_create_frame clamps the position with clampFramePosition(viewer->frameGeometry, screen) and moves the frame there. Only later does CB_show_frame give "C_cont" the stored dimW and dimH and maximize when state is non-zero. So the clamp runs before the window has its final size. It also measures the window by the stored content size, while the real frame is bigger because it adds the menu, tool bar and status line. The content is resized without the frame being fitted around it, so a stored size smaller than the resource default probably never shrinks the window. A stored size of zero is passed on unchecked.

I'll do the sizing and placing in one place, in CB_show_frame. If the stored width and height are both positive and the frame is a GwFrame with a "C_cont" child, I set the content size and call fit_to_content so the whole frame takes its size from it. Otherwise the resource default stays. After that I clamp the stored posX/posY against frame.size(), the real outer size, and maximize last when state says so. For this, clampFramePosition has to take a position, a frame size and the screen size instead of a FrameGeometry, so its header comment and the existing tests change to the new call form. The test helper geometry() may be left unused, which is worth a check. I considered keeping the clamp in CB_create_frame and adding a guessed margin for menu and toolbar, but that only works as long as the guess stays right. Measuring after the layout is reliable.

For resizing, "DA_draw" gets a GwCB_RESIZE callback, resizeHandler, which calls followContainer. That function must know whether the drawing is currently shown whole. So the session gets a wholeShown flag. showLayout sets it, and zoomAbout and zoomWindow clear it. zoomBack also goes through showLayout, so it sets the flag too, which fits because it shows the whole window again. When the drawing is whole, followContainer hides the scroll bars and fits the document into the new container size. I move the fitting code out of fitCurrentView into a shared helper so both paths use it. When zoomed, the drawing keeps its size and place and only the scroll bars are recomputed. The handler does nothing when no drawing is shown or there is no document.

Tests should cover the clamp with the real frame size: negative coordinates go to 0, a frame past the bottom keeps 40 pixels free, a frame past the right edge ends at it, and a frame larger than the screen stays at 0,0. I'd also like checks that a zero stored size keeps the default, and that a resize refits a whole view but leaves a zoomed view's scale alone.